The mapping file reader counts lines in a plain int, both for the current line and for where a record starts. In a file with more than about two billion lines, that count overflows, and a tool explaining the file would report wrong or negative line numbers. Line numbers should keep counting up correctly for a file of any size.

Right now MappingReader keeps `line` and `record_line` as int. MappingRecord::line is an int, and so is the observer hook text_after_end_byte(int). Each line feed advances the counter. Once a file passes 2^31 − 1 lines, the increment overflows a signed int, which is undefined behaviour, and in practice the observer gets nonsense. I want one named type for a line number, an unsigned 64-bit integer, so that every place that stores or passes a line agrees. I could widen each int on its own to long long, but a single alias means the observer interface, the record struct and the reader state cannot drift apart later. Keeping `record_line` at 0 as "no text yet" still works with an unsigned type, since counting starts at 1.

Changing the virtual signature breaks every override. So the test's recording observer, the check tool's observer and its MappingNote, and probably any other observer all need the new type, and so does the test helper's `last_line`. For a test, I can start `reader.line` just below 2^31 rather than writing billions of line feeds. Then I check that a record and a 0x1A end byte report line numbers above 2^31. The record should come out at 2147483649 and the end byte at 2147483650.